RandInt reseeds its generator from the system clock on every call, behind a global lock, so calls made within the same clock tick can return the same value, and all callers contend on that lock. Random picks should be properly uniform and independent, and the ad-hoc generators across the codebase should draw from one shared source.

Today RandInt keeps a static std::mt19937_64 behind a static mutex. On every call it takes the current system_clock count, reseeds the engine with it, and draws one value from uniform_int_distribution over 0 to n-1. Because the engine is reseeded each time, its output is only as varied as the clock reading: two callers in the same tick get identical numbers. Every caller also serializes on the mutex. Seeding once would fix the repeats. But the cron jitter offset, the zookeeper endpoint choice and the jobid in the sys toolkits each build their own generator too, so I would rather have one shared thread-local generator, seeded once, that all of them call.

RandInt becomes a thin wrapper over that helper, returning RandomBelow(n) cast to int. The cast is harmless because the result is below n. The n <= 0 case still returns 0, since the helper guards it. The <random> include goes; <chrono> stays in the includes. The RandInt range test leaves its test file. Its checks should be kept against the shared helper: 0 for n of 0 or 1, results within [0, n), and every value in a small range eventually seen.